Unit types and the input path each find the unit behind a window handle by hand: they walk a window's live table, and they read cursor slots directly. The loader should offer one lookup from a handle to its unit record, plus the unit's cursor and the default GUI font, so callers stop duplicating that walk.

Right now RaiseInputEventsFor looks up the WindowRecord for windowId. It then walks w->live, comparing each object's Handle() with msg->hwnd, and hands index 0 to RaiseInputEvents as unit 0. FocusedUnit in the loader does a similar walk from entry 1, with an IsChild test, and the test file carries its own copy of the cursor-slot read. I'm putting these behind one registry query, UnitRecordOfHandle. It fills a UnitLocation with windowId, unitId, index and record. HandleMatch decides whether a window inside a unit counts. RaiseInputEventsFor then just checks that at.windowId matches the window it was called for, and it still maps index 0 to unit 0.

Edge cases: a null hwnd still returns false. A handle that belongs to a different loaded window must be rejected, not dispatched. Destroyed units and menu items must not be found. In a test I'd pin down several things. Entry 0 maps to the main unit, and a child created inside a unit is found only with kUnitOrInside. A stray top-level window is never found. After DestroyWindow, both the lookup and UnitCursor return null.